The RTP media sender misbehaves when its timer restarts. If the elapsed-milliseconds value from the timer jumps back, the send position either goes backwards or leaps far ahead as if the 32-bit counter had wrapped. The "no position yet" state is a magic number that a real position can also reach. Separately, the negotiated telephone-event (DTMF) payload type should apply to both sending and receiving. The media clock should only ever move forward, whether the timer restarts or wraps, so timestamps stay continuous and DTMF is sent and recognised with the right payload.

Today UnwrapElapsed turns the timer's 32-bit elapsedMs into a 64-bit value using elapsedHigh_, lastElapsed_ and lastElapsed64_. Any drop in the raw value probably counts as a wrap, so a restarted timer that starts again near zero pushes the result forward by a whole 32-bit span instead of carrying on from where it stopped. sendPosition_ also starts at kUnsetPosition, which is 0xFFFFFFFF. That is a legal millisecond count, so an actual position can look "unset". I'll replace this with MonotonicElapsed, which returns int64_t and keeps lastElapsed_ plus an elapsedOffset_. When the raw value goes back, whether from a restart or a wrap, the offset absorbs the step so the output continues from the last value instead of regressing or jumping. sendPosition_ becomes plain media ms with a separate positionSet_ flag, set on the first tick after a start, so no value is reserved. I'll drop the constant.

For DTMF I'll keep a single telephoneEventPayload_ as an atomic int, with -1 meaning none. Send and receive paths run on different threads, so it has to be atomic. SetLocalTelephoneEvent will take the format parameter list and update it. On receive I'll add lastDecoderPayload_ next to lastDecoder_. The payload a cached decoder belongs to then becomes explicit, and a packet with a different payload, such as a telephone event, probably won't reuse the wrong decoder. The .cpp still needs checking for every use of kUnsetPosition and UnwrapElapsed, and for where positionSet_ gets cleared on a restart.

Tests should cover these cases. A timer that resets to a small value must give elapsed time that keeps increasing. A true 32-bit wrap must continue smoothly. The first tick after a start must set the position even when the value equals the old sentinel. Telephone events must use the negotiated payload in both directions. The parameterised packet tests also gain a PrintTo so each case shows its name.